When the output folder lacks room for a release build, validation only says "Недостаточно места для сборки релиза." and gives no figures. The user can't tell how much space to free up. The message should say how much space the build needs and how much is available.

Today validate_project compares the free space it was given in the facts against required plus FREE_SPACE_MARGIN, a 20 MiB constant private to this file. When the free space is short, it reports a bare error on "output". Both figures are already at hand at that point, so the fix is to put them in the message. I want the formatting in number_format, as a space_text(needed, available) that gives "нужно N МБ, свободно M МБ". That way any other place that checks space can reuse the same wording instead of each one doing its own division. Needed should round up to MiB and available should round down. Otherwise a shortfall of a few bytes could print two equal numbers and look absurd. Negative inputs clamp to zero.

The margin belongs in the header next to ProjectFacts, because the figure shown is required plus the margin and other code may well need the same threshold. It moves there, so this file drops its local copy and includes number_format.h. A test should pin the exact text for a shortfall smaller than one MiB, checking that the needed figure is greater than the free one.